The comments on the side-file (undo journal) class no longer match how recovery checks a file. They say every block the save writes is checked in 4 KiB blocks. In fact the ID3v2 tag's room is checked per 512-byte sector against stored checksums, and a batch's saves share one side file. The comments should describe the real check, so that readers do not reason from a wrong picture. The header should also drop includes it no longer needs.

The header comment lists when a side file may be played back. One condition says every block the save writes holds its old or new bytes, block by block. For the tag's room that is no longer true. The journal now keeps only a checksum per 512-byte sector of the new bytes, and a sectors check compares each sector against those sums or, when asked, the old bytes. The 4 KiB block rule with its limit of runs per block now covers only the blocks behind the audio, and a save that moves the audio. I am rewording that condition to say both. I also note that the records of a batch's saves share one SaveJournalGroup, since "Save all" now goes through it.

While here, <set> and <utility> look unused in this header. I will drop them, but I still need to check that no file that includes this header relies on them coming in through it. No behaviour changes in this file. The batch tests that pause a "Save all" mid-write and then recover should cover that the stated conditions hold for several files at once.